Several source files have drifted from the project's formatting conventions. Continuation lines sit at odd indents, some lines run past the column limit, and project includes are out of alphabetical order. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In GdalMapCounting::Count, the InputError returned when fewer than two classes are found is built from a long string concatenation. Its continuation lines are aligned to an indent that follows neither the opening brace nor the standard continuation offset. The CountedInput initialiser below it also runs past the line limit. The same kinds of drift show up in SumReports, in the ReadPairs, ReadRatings and ReadSamples declarations and definitions, in the companion-map error message, and in include blocks where "core/…" headers come after "input/…" ones.

I want this to be purely mechanical. The message text has to stay identical, including the class/classes wording and the pair count, and the members passed to CountedInput must keep the same values in the same order. So I'll rewrap the tokens and keep the expression unchanged. Sorting the includes should be harmless, but the build still needs a quick check in case some header relies on include order. Existing tests on the error text should pass unchanged. No new test is called for.